The key-restore failure test has drifted from our formatting rules. Several lines run past the column limit: a setup lambda, the choice of the starting flash image, and the loop over flash operation kinds. One case is also stricter than it should be. When the local backup has no address key, the case forbids the "[Handle] Read Address" log line. That line is not what the case is about: it is about the run stopping at "there is no ADDR Key" and never saving the local key. I want the file to pass the formatter and the case to pin only the behaviour that matters, with a note saying what it covers.

Today the failure table in KeyRestore's FailuresEndTheRunBeforeTheDeviceIsTouched has entries made of a name, two key masks, a starting flash state, a setup lambda, the log lines that must appear, and a second list that is probably the lines that must not appear. The address case starts from blank flash. It writes a key image without ECK_KEY_ADDRESS to no-address.kfi and stores the restore-key form of that image as the local backup. It then expects the read sequence ending in "* there is no ADDR Key". It forbids both "* save local key..." and "[Handle] Read Address".

The second forbidden line ties the test to how the run logs its address handling, which is not the point of the case. What the case protects is that a backup missing the address stops the run before anything is saved or written. That is already covered by the expected "there is no ADDR Key", the forbidden "* save local key...", the flash comparison against `before`, and the empty erase, write and copy operation lists. So I keep "* save local key..." and drop the address-read line. I am not loosening the expected lines, only the forbidden ones. Whether the address read really shows up in that path still needs a check against the run code, but the test should not depend on it either way.

The case name alone, "lacks the address an override would give", is easy to misread. I'll add a one-line comment in its setup: with the configured address applied, the key would be present and the device would be written. That explains why this failure matters.

The other edits are layout only. The temperature-key lambda wraps its ConfigureEck call. The conditional that picks the factory image or an all-0xFF vector of the same size breaks after the equals sign. The operation loop gets a using-declaration for devsim::OpKind so the initializer list fits on one line. I leave OpKindName qualified, since the using-declaration only brings in the enum. None of this changes which operations are checked or what `before` holds. The same kind of tidy-up is going into the Quillon run tests, where long braced lists of strings become named arrays.

For verification, the table should behave as before for every other entry. The address case should still fail the run with the same expected lines, and still leave flash byte-identical with no erase, write or copy operations recorded. After that, a formatter pass over the file should report nothing.